Test setup across the suite hand-writes raw INSERT statements into the BOM tables (BOMDB, BOMDB_ITEM) and other master-data tables. This repeats column lists, invites quoting mistakes, and makes a schema change ripple through many tests. Tests should instead set up bills of materials through one shared, readable form.

In the explode-BOM test that checks each pass reads the BOMs in a few statements, the loop runs 120 times. Each iteration writes four raw statements. The first two insert a preferred BOM numbered "B"+product with one line to the sub-part, usage 1 and base 1. The next two insert a preferred BOM "B"+sub with one line to "R", usage 2 and base 1. Elsewhere, the shared BOM helpers and the outsourcing and master-data tests are moving to the common row builders, so this loop should too. Otherwise it is the odd one out and would break on its own if the BOM columns change.

I'll express each BOM as a one-line BomBuilder chain: preferred, one line, then insert. I won't set a number, so the builder's default numbering applies. I probably need to check that its default is "B"+product or something equivalent, because the test only needs each product to have one preferred BOM. The usages and bases stay 1/1 and 2/1. The test's assertion on the statement count should still hold unchanged. Setup that takes fewer lines is all that should differ.